The figures a view reports are defined separately in each output: the CLI's JSON, text and table forms, the printed graph subtitle, and held references or graph files. Each path keeps its own list of names and view lists, so they can drift apart. A figure may be missing from one output, listed twice, or come in a different order, and a tone file and a noise-only file may disagree. I want every view's figures to appear exactly once in JSON, text and table alike, in one consistent order, with nothing extra. A test should hold this for every view.

Today each consumer keeps its own knowledge of views and figures. The options parser has a private table of view names. ViewReference has its own switch for the reference kind name and an index array of validity results. ViewGraph finds where the FFT figures start in the subtitle by searching for the ",     SNR:" marker. The FFT file line spells out SNR, SINAD, THD and SFDR by hand. Nothing ties the CLI's JSON keys, text labels and table columns to one list, so a figure added in one place can silently go missing or be duplicated elsewhere.

The other files are moving view facts into ViewTraits: name, whether the view has a graph, its reference name, and which figure sections it shows. Figure facts move into FigureCatalogue entries, each with a key, a text label and a section. The test file is where I pin the promise down. I will derive the expected keys and labels from the same catalogue the outputs use, filtered by each view's figures flags. That way the test checks the CLI's three outputs against a single definition. A second hand-written list would just drift again.

The test walks every view in ViewTraits::all() for two inputs: the existing tone file and a new shorted file. The shorted file is 4096 samples of Gaussian noise with sigma 30, seeded at 7 so it is deterministic. It should exercise the noise-only path, where some figures may be null rather than numbers. For JSON, the object should have 4 leading fields plus one per key, and each key should appear exactly once as a quoted name followed by a colon. For text, the non-empty lines should be 4 header lines plus one per label. Each line after the header should start with its label and ": ", in catalogue order. For the table, the header row should hold the keys in the same order starting at column 4, with exactly one trailing column.

The fixed count of 4 leading fields or lines and the single trailing column are assumptions about the current CLI layout. I should confirm them against the CLI run code before relying on them. Views with no figures, such as list, probably yield empty key lists. The test should still hold for them with just the fixed fields.